The serial link can only be used with a device path that it opens itself. A terminal descriptor that was opened elsewhere cannot be used. That covers one inherited from a parent process and the far end of a pseudo-terminal, which has no path at all. Without this, the link cannot run over a pty, for example in tests or under a wrapper that hands over an open line. Callers should be able to pass such a descriptor and have it configured exactly like a port opened by path, while keeping their own copy.

Today SerialPort::open does everything in one body. It calls openExclusive, which opens, locks and checks that the path is a terminal. It then applies raw line settings and the baud rate, with a custom baud when the rate is not standard, and does the modem-line and queue work. Errors go through a local lambda that fills errorText from systemErrorText. Nothing past the open call really needs a path. The path is only carried along as the port's name.

I will split the work after the open into a private static setUp(fd, path, baudRate, errorText), which closes the descriptor on failure. I will also lift the lambda into a free function, failure(error, errorText), so open, setUp and the new adopt can all share it. adopt does not take the caller's descriptor. It duplicates it with F_DUPFD_CLOEXEC, so the caller keeps its own and the copy does not leak into children. It checks the copy with tcgetattr, which rejects a non-terminal, and sets O_NONBLOCK to match what the read path presumably expects. If any step fails, I save errno before closing the duplicate, because close could overwrite it. No exclusive lock is taken, since the caller already holds one. One thing still needs a look: setUp's failure path calls closeExclusive on an adopted descriptor, and I need to be sure that is harmless when no lock was taken.

On the TMB side, openPort becomes startPort, which takes a ready port, and an openAction overload accepts a unique_ptr<SerialPort>, with a null port failing like a failed open. Tests should pin down that adopt on a pty slave succeeds and leaves the caller's descriptor open and usable. They should check that a non-terminal descriptor or an invalid one yields the system error text and leaks no descriptor. They should also check that open by path behaves as before.